The scripted FTP test peer sends its FEAT answer one line at a time. Real servers usually send a multi-line reply as one block. The tests should check that the client parses a whole multi-line feature list that arrives together, and still picks up the advertised features.

The default FEAT handler on ScriptedFtpPeer is a lambda that calls Session::Reply four times: the "211-Features:" header, " EPRT", " SIZE" and "211 End". Each call presumably goes out as its own write. So the client probably only ever sees the multi-line reply trickle in line by line. That is the easy case, and a bug in splitting several lines out of one read would stay hidden. Single-line replies already go through the ok() helper. The simplest fix is to build FEAT the same way: one string with the lines joined by "\r\n" and no trailing terminator, on the assumption that Reply or ok() adds the final one. This also drops the special-case lambda.

Tests that override FEAT need the same treatment. The encoding test in FtpFaultTest registers its own handler for a UTF8 feature list, and it should send that list as one Reply call too. It should still show that the client switches to UTF-8 when the server offers it. Other tests that override FEAT still need a look. For the default peer, the EPRT and SIZE features should still be detected when the whole reply arrives as one block.